The mail reader and the mail writer each keep their own copy of two pieces of logic. One is the mapping between Sensitivity header text ("Personal", "Private", "Company-Confidential") and its numeric value. The other is line-end normalization. Case-insensitive name comparison is also hand-written in several places: a prefix check on header names, and local `sameName` helpers in the Word code and the peer-mail tests. These copies can drift apart, so what we write might not read back the same way. I want one definition of each rule, shared by every caller, with no change in behaviour.

The reader has its own Sensitivity table: name first, then the values 1, 2 and 3. When it reads the Sensitivity header, it compares the text to each name ignoring case. The writer has a second table, value first, built from `olPersonal`, `olPrivate` and `olConfidential`. It emits the name whose value matches `item.Sensitivity()`. Both tables describe the same three-way mapping, so it belongs in one place with a lookup in each direction. I also need to confirm that the `ol*` constants really are 1, 2 and 3, or the two sides already disagree. There is one behaviour point to keep. Today an unrecognised header value leaves `mail.sensitivity` untouched. If the reader now assigns the lookup result unconditionally, an unknown value must give back the same default the field starts with.

Line ends are the same story. The reader's `crlfLines` turns a lone CR, a lone LF, or a CR LF pair into CR LF. The writer's `unixLines` turns a lone CR or a CR LF pair into LF and leaves LF alone. Both are one operation: treat any of the three forms as a single break and write a chosen terminator. So I want one helper that takes the terminator as an argument. With it the reader asks for "\r\n". The writer asks for "\n", and its comment about the wire moves to the call site. "\r\r\n" must still come out as two breaks, as it does now.

For case-insensitive comparison, the ASCII case header already exists. `contentTypeLines` takes a substring of `kName.size()` and tests equality, and `itemHeaderVerdict` checks the size and then a prefix. Both become a starts-with check, and that gives the same answer when the remaining text is shorter than the name. The Word `sameName` lowers only A–Z and compares both full ranges. The test helper uses `std::tolower`, which depends on the locale. Replacing both with `equalsIgnoringAsciiCase` keeps names of different lengths unequal and makes the comparison ASCII-only everywhere. I think that is what header and variable names want. The `<algorithm>` and `<cctype>` includes in the test support drop out.

Tests should pin down several things. Each sensitivity value should render its name, and reading that name back in any letter case should return the value. An unknown header text should leave the default. Mixed CR, LF and CR LF input, including "\r\r\n", should convert correctly to both terminators. The Content-Type line count should still be right for a line that is exactly the name, for a line shorter than the name, and at the end of the buffer.